When a VRML scan is read a window at a time and the file changes between windows, as it does while a scanner is still writing it, there is no way for a test to make that change happen at a chosen point. So we cannot check that such a scan gets read again, whole and in order, rather than taken half old and half new. I want a way to trigger that change on purpose so the behaviour can be tested.

The windowed reader grows m_text after each window. It throws FileChanged when a window comes back short of whole, which probably sends the read to the in-order path that vrmlReadsInOrder counts. A test cannot get a file to change at a chosen point in that loop. Racing a writer thread would be flaky. So I will add a process-wide std::function hook, g_windowWatcher, and set it through setVrmlWindowWatcher. It is called on the reading thread with m_text.size() after each window is taken, and an empty function means nothing is called. Setting it is not thread-safe, but tests set it and clear it around a single read.

The header needs <functional> and a comment saying when the hook runs. The test should grow the file after the first window, half-way through, and after the last window, and should also cut it short after the first window. It should do this on one core and on eight. It should check that the in-order count rises by exactly one, and that the model or refusal matches a fresh read of the file as it now stands, not the original text.